Operators have no way to take a nuisance alarm off their alarm lists for a while. An alarm that keeps chattering stays on the list and gets in the way of the alarms that matter. What we want is for an operator to set an alarm aside for a limited time, at most one shift. While it is set aside, the alarm still comes, goes and is journalled as usual. It returns by itself when the time runs out, or earlier if the operator brings it back. Setting it aside and bringing it back are journalled under the operator's name, and the state survives a restart.

Today the engine's `alarms(group)` returns every alarm of a group that is not back to `Normal`, newest first by `cameMs`. The only operator actions are acknowledging a whole group or a single id. Each transition goes through `record`, which builds an `AlarmJournalEntry` and fills in the station only when the event string is "acknowledged". There is no per-alarm state that can hide an alarm from the list, so a nuisance alarm stays in front of the operator for as long as its condition does. I'll add a `shelvedUntilMs` field to `Live`, with 0 meaning not shelved. I prefer an absolute deadline to a boolean plus a separate timer because it sorts naturally, it can be journalled, and `evaluate(nowMs)` can expire it without any extra machinery.

Shelving must not change the alarm's own life cycle. The condition logic in `evaluate` stays as it is. A shelved alarm still moves between its states and writes its transitions; it just isn't listed. `alarms()` therefore filters out anything with a nonzero `shelvedUntilMs`. A new `shelvedAlarms(group)` lists the shelved ones whatever their state, soonest to return first, so the list widget can show or mark them. The group-wide `acknowledge` has to skip shelved alarms, because nobody saw them and acknowledging them in bulk would misrepresent the operator's action. `acknowledgeAlarm(id)` still works on a shelved alarm, since that is a deliberate choice. Once such an alarm has gone and been acknowledged, it simply isn't listed when its shelf ends.

`shelve(id, durationMs)` rejects unknown ids and durations outside 1 ms to `MaxShelveMs` (eight hours, one shift). Shelving an already shelved alarm restarts it from now. `unshelve` returns false for an unknown or unshelved alarm. Both read the time from `m_clock()`, record an event, write the journal and announce the change. Expiry happens at the start of `evaluate`, before the condition loop, and records "shelve-expired" at `nowMs`. The alarm is therefore back on the list in the same pass in which its state is updated, and the journal order reads naturally.

The journal needs the operator on shelve and unshelve entries too. Checking the event string in `record` is brittle, so I'll give `record` a `byOperator` parameter with a default of false and pass true from acknowledge, shelve and unshelve. System expiry stays unattributed. Every entry also carries `shelvedUntilMs`, and `info()` exposes it on `AlarmInfo`. `openJournal` restores the field on startup. If the shelf ran out while the station was down, the next evaluation ends it and records the expiry, so I don't need separate handling at load time.

Other pieces have to follow. `AlarmInfo` and `AlarmJournalEntry` need the new field. The journal's storage and reading probably need a column for it, and that still needs a look. The header documentation needs updating. The alarm list widget needs a context menu offering the shelve durations and unshelve, and it needs to track which alarms are shelved.

Tests should pin down the following. A shelved active alarm disappears from `alarms()` and appears in `shelvedAlarms()`. Group acknowledge leaves it unacknowledged, while acknowledging it by id works. `evaluate` at exactly `shelvedUntilMs` brings it back and journals "shelve-expired" without a station. Shelve and unshelve entries carry the operator. Durations of 0 and of `MaxShelveMs` + 1 are rejected, and `MaxShelveMs` itself is accepted. Unshelving an alarm that isn't shelved returns false. After reopening the journal, a shelf that is still running is kept, and one that has expired ends on the first evaluation.